The field tables and oneof support for the store messages are kept by hand, which means hand-written oneof merge code and owner accessors have to be maintained for each message. The tables should instead come from the schema so they cannot drift from store.proto. Every message in store.proto, nested ones included, should get a table that agrees with protoc's descriptor by full name.

Right now the codec source includes the hand-written tables header and carries glue that belongs with those tables. It has per-message Owner::merge overloads for team, service_instance and device. These dispatch to wire::merge_oneof_string on OwnerAccountId or OwnerTeamId, and device picks between the two by comparing the tag against members[0].tag. It also has owner_account_id accessors built on a small held_text helper. Each new oneof means writing another merge by hand, and the parity test has to list every message one by one. Once the tables header is generated under proto/src/generated/zelnar.store.v1, the codec should include that header. The merges and accessors should leave this file, and the generated code probably provides the oneof handling. The encoded_len wrappers stay as they are.

I still need to check that nothing else calls owner_account_id, or that the generator emits an equivalent. The Device accessor dereferences details, so any replacement needs the same care. The parity test also has to change. It should compare full_name as well as name, because generated nested types like RedfishEthernetInterface_Vlan share short names. It should check message-typed fields by full_name. And instead of a hand-written list, it should walk store.proto's descriptors, including nested messages, skip map entry messages, and assert that each has a table.